Parsing a column creates one Parsed per cell, and each one costs more than it should. Each record holds its own copy of the cell text, a second string for the store form, and optional fields for the reason, message and digit count. Building a record can fail with an out-of-memory error partway through. Large columns therefore spend much of their time and memory on small heap strings. I want each Parsed to be one compact object, with no separate per-cell heap allocations. Every attribute (raw, gtin, reason, message, digits, store_form, the cleaning flags) and the repr must keep exactly the same values.

Today `PyParsed` is a fat record. It holds `std::string raw`, `std::string store_form`, two `std::optional<std::string_view>` fields for reason and message, and `std::optional<std::size_t> digits`. `build` fills it and can throw `std::bad_alloc`. `new_parsed` moves it into a fixed-size `Instance<PyParsed>` with placement new. The templated `dealloc<Record>` runs the destructor before `Py_tp_free`. So every cell pays for the Python object plus up to two heap strings, and building the record can fail.

Most of that state is redundant. The reason and message always point at one of four constant texts, so a small `std::int8_t` holding a `tevora::Reason::Kind` can name both, with -1 meaning a GTIN was found. The digit count matters only for the two length refusals, so a plain `std::size_t` is enough once the getter checks the reason. The store form is either the GTIN's digits or the raw text, so it can be derived on demand rather than stored. That leaves only the raw text needing storage. I'll put it in the instance itself: Parsed becomes a variable-sized object (`PyObject_VAR_HEAD`), and the text sits directly after the record. One allocation per cell, sized by `tp_alloc(type, extra)`.

I considered other ways to hold the text. Keeping a reference to a Python str would add a reference count and an object per cell. A separately allocated buffer keeps two allocations and a destructor. The inline tail is simplest once the record is trivially copyable. That also lets `build` be `noexcept` and take a view the caller keeps. It lets `new_instance` copy the record rather than move it, and I'll add a `static_assert(std::is_trivially_copyable_v<Record>)` to enforce that. `dealloc` no longer needs a template or a destructor call. An `InstanceOf<Record>` alias picks the var layout for `PyParsed` only, so `record_of` and the new `extra_of` work for all three classes.

Several other places must follow. The Parsed getters need to read raw through `extra_of` and `raw_size`. They need to map the reason to its name and index the message table, and to compute the store form from `gtin->as_str()` or the raw view. The type spec for Parsed needs a look: its `tp_basicsize` must equal `sizeof(VarInstance<PyParsed>)`, since `extra_of` adds exactly that, and its `tp_itemsize` must be 1. Every `Py_tp_dealloc` slot that named `dealloc<...>` has to point at the plain function. Callers of `build` and `new_parsed` must keep the text alive and pass it in twice.

Some cases need care. Empty raw text means zero extra bytes, so `raw_size` must be 0 and the getter must not touch anything past the record. The message lookup indexes `kMessages` by `reason`, so the table order must match `Reason::Kind` exactly. The digits getter returns None when `reason < tevora::Reason::TooShort`. That assumes too-short and too-long are the last kinds, which I should confirm. A GTIN sets `reason` to -1, which is below that bound too, so digits stays None for it. The repr for a refusal uses the reason name, which is no longer optional.

Tests should check that raw round-trips for empty, ASCII, non-ASCII and long texts. They should check that store_form equals the GTIN's digits when there is a GTIN and the raw text otherwise, which is what the old field probably held. Reason, message and digits should be None for a GTIN, and digits should appear only for the length refusals. Each reason should pair with its own message, and the repr should stay the same in both forms. A loop creating and dropping many Parsed objects should show no growth in memory.